When the interrogation tutorial's guided part is empty, with the end mark coming right after the practice circle, the end does not wait its own 15 frames. It waits on the guided part's clock instead, so it lasts the wrong time before the next tutorial text. The end mark's wait should hold however soon it is reached, both after the practice and when the guided part restarts. The practice circle must still leave the ring.

In ST_TUT_PRACTICE_OK, once Minigame::Continue returns true, the code sets ST_TUT_GUIDED, calls SetNextPoint and LeaveRing, and only then sets m_minigameTimer to GUIDED_TIME and clears m_errorOnTutorial. If the next entry is the end mark, SetNextPoint probably switches to ST_TUT_GUIDED_END and sets the end's own timer right away. The GUIDED_TIME assignment that follows then overwrites it, and the ST_TUT_GUIDED_END countdown against GUIDED_END_LIMIT starts from the wrong value. RestartGuided has the same order after a successful Create().

I could patch the two sites one by one. But they already do almost the same work, and RestartGuided also sets m_currentBackgroundFrame. So I will move both into one StartGuided that sets the state, the background frame, the clock and the error count first, and only then calls SetNextPoint and LeaveRing. Whatever the end mark sets then stands, and the two paths cannot drift apart again. One side effect is that the practice-to-guided path now also sets BACKGROUND_FRAME. That should be harmless, but it needs a look. LeaveRing still runs after SetNextPoint, so the practice circle still goes even when the end comes at once. RestartGuided keeps its early exit when Create() fails.

The test needs a tutorial config of one practice entry and then the 255 end mark. It plays the text pages and lets the practice circle shrink below the ring, then taps it and continues. At that point it checks that the state is ST_TUT_GUIDED_END and that m_nbPointsOnScreen is 0. Then it counts frames until the state changes, expecting exactly 15 and ST_TUT_TEXT afterwards.